Pupils who share a surname come out of a class's term rows in no fixed order. Windows that step through the pupils together can then land on different pupils, and printed lists of the same class can disagree. Every list of a class's pupils should follow one order: surname, then name, in Italian order.

Today ApriRigheTermine sorts a class table's term rows only by italianOrder("cognome") ASC. When two pupils share a surname, the engine may return them either way round. Two windows that open the rows separately and move by position can then drift apart, and a printed list can differ from the screen. The fix is to add italianOrder("nome") as a second key. Both keys use the Italian collation, so accented letters sort with their plain ones and case is ignored. Pupils with the same surname and the same name still tie, which I leave as it is. RigheDelTermine only counts rows, so it needs no ordering.

I also move both functions out of the header next to ApriCLASSE and into the class-table module. That lets print code and other windows open the rows in the same order without pulling in Modscheda2 concerns. In this header I return std::unique_ptr<db::Recordset> and forward-declare Recordset. Rst is probably an alias for that type, but I would rather not bring it in here. Callers of the old header need their includes changed. Any list that builds its own query should probably switch to ApriRigheTermine too. A test should insert two pupils with the same surname and different names, in reverse order, and expect them back sorted by name. It should also check that accented and differently cased surnames sort together with their plain forms.